The graph options window still wires its controls straight to their handlers. Other windows are being moved onto one shared path for user actions. While a calculation runs, that path can put an action off and run it later, and it gives each action a name. In this window, though, a choice in the combo box, an option click or a button press runs its handler the moment the signal fires, whatever the program is busy with. The graph options window should handle its actions the same way as the other windows, so no handler runs at a bad moment and each action is known by name.

Right now the constructor of frmGrOptions connects Combo1's activated signal, each option button's toggled and clicked signals, and the Command2, printNow, setup, Command3 and Command4 buttons to lambdas with plain connect calls, so each handler runs at once. Other windows are moving to OnAction from shell/user_actions.h. It takes the same sender, signal and context as connect, plus a name. frmCalcData, for example, drops its own WhenNotCalculating wrapper around "Use Calc Value" and uses OnAction for all its buttons. The Rtrvfile comment about a handler that is put off shows that this path can delay an action. This window should join that path instead of growing its own special cases. Wrapping only a few buttons, as frmCalcData did before, would leave the rest uneven.

So every connect here becomes OnAction with a name taken from the control. For the option buttons I build the name from objectName(), adding " toggled" to the toggled one so the two actions for one button stay apart. That name is read when the connection is made, so I still need to check that each option has its object name set before this loop. The combo handler keeps its int parameter, since activated passes one.

The tricky part is the pair of toggled and clicked handlers that share chosenUnclicked_. Toggled marks the option and runs the handler. Clicked clears the mark with std::exchange and runs the handler only if the option was not already marked. If both are put off, this only works when they run in the order they arrived, toggled first. I probably need to confirm that OnAction keeps that order. A test should pin down three things. A mouse click on an option runs its handler once. A screen reader choosing an option without a click runs it once. A click on the option already chosen still runs it. These should hold both when the window is idle and when the actions are deferred during a calculation. The test should also check that the buttons still reach Command1_Click with 0 or 1 as before.